Several tests wait for something to happen asynchronously: helper programs filing stories, pictures arriving, widgets taking focus. They do this with Qt Test's retry-compare macros, but these tests run under Google Test. Those macros report through Qt Test's own logger, so a wait that times out may not fail the Google Test case or say clearly what went wrong. The waits should fail the test properly, naming both values. Separately, the RSS picture test claims its feed lives on an outside address while its pictures come from a web server on this computer. The feed should be served locally too.

Today the filing test for RSS pictures saves an item whose feed is `http://feeds.example.org/news`, while the picture addresses come from `web.url(...)` on the local server. It then waits with `QTRY_COMPARE_WITH_TIMEOUT(attachments(story).size(), 2, 30000)`. That macro belongs to Qt Test. It processes events while it retries, but on failure it goes through `QTest::qCompare` and a bare return, not through Google Test's failure machinery. So a timeout probably ends the test body without marking it failed, and the indexing into `attached[0]` and `attached[1]` is skipped silently. The same pattern appears in the end-to-end, Twitter capture, source window and support dialog tests, so I want one shared helper header with `ASSERT_EVENTUALLY_EQ` and `ASSERT_EVENTUALLY` that every one of those files includes.

The helper has to keep what the Qt macros gave: it re-evaluates the expression, spins the event loop between tries so queued signals and helper replies get handled, and stops at an explicit timeout. The `QTRY_COMPARE` and `QTRY_VERIFY` calls in the support dialog tests have no timeout, so there I pass 5000. The Qt default is, I believe, 5 seconds, which keeps the behaviour. The helpers should be ASSERT-style, not EXPECT-style, because the lines after a wait index into lists whose size is the thing being waited on. On failure the message should print the expression and both values.

In the RSS test I move the feed address to `web.url("news")` and add a line to the comment saying the feed is served from this computer, so its pictures may be too. I infer that the intake or the download helper probably accepts loopback picture addresses only when the feed itself is local. That rule needs a look before I rely on it. The test should still pin down exactly two attachments, the real PNG content, and nothing from the https, empty or refused entries.